The link generator dialog opens too small for its pages. Its title bar also shows more than a title and a close box, such as a context-help button on some platforms. It should open roomier and carry only a title and close button, matching the image tool dialog.

Today frmLinkGen is a modal QDialog. It is given an initial size of 560 by 420, and its window flags are left at the platform defaults. That is probably why the title bar can show extra buttons, like the "?" help button on Windows, which does nothing useful here. The stacked picLink pages also look cramped at that size. The image tool dialog is getting the same treatment, so I'm aligning both. I'll set the flags explicitly to Qt::Dialog with a title hint and a close button hint. I'll also raise the initial size to 640 by 540.

I'm deliberately not fixing the size or setting a minimum. The stack still gets the stretch in the top layout, so the user can resize the dialog. I need to check that the flags are set early in the constructor, before the dialog is shown, because changing them later would re-create the native window. The close box should end up in reject, just as btnCancel does. A test could check that the help hint flag is absent and that the close button hint is present.